Today the tool can only put one of its four built-in skins into a firmware image, and those built-in skins may be samples rather than a real receiver's skins. That leaves no way to move the skin of one image into another, or to use a skin of one's own. I want to be able to take the skin that an image carries out into a skin file. I want to write a skin file into other images. I want --info to recognise skin files. I want --list-skins to say plainly whether the built-in skins are samples. Bad skin files and bad images should be refused with exact messages, and nothing on disk should be touched when that happens.

The batch test file checks the command-line side of the program: --skin writing copies, --info, --list-skins and the misuse messages. SuccessLines builds the expected "Saved to / Size / Skin written / SHA-256" text, and it takes the skin as a const char* that it wraps in QLatin1String. That works while the only skins are the four built-in ones, named by fixed ASCII names. Once a skin can come from a file, the batch code names it by its own texts instead of by a built-in entry; the batch code resets saved.skin.builtIn for a payload. So the "Skin written" line becomes something like "MySkin 2.0.1 (2024-05-01)". SuccessLines should take a QString so the test can pass such composed text.

The main test is a round trip. I put a skin file into image A with --skin-file, take it back out with --extract-skin, and check it comes back byte for byte. Then I put the extracted file into a different image B. Last, I extract from both copies at once with --output-dir, which should give files named after each image. I want three rows. One is an ordinary skin of one's own. One is PELUXA's payload fed in as a file, which should be named by its texts, "ScriptGUI 1.2.4 (2010-11-28)", not by "PELUXA". The third is a skin of exactly 786,432 bytes that fills the region. Image B gets a changed byte at offset 100 so it is not identical to A. I also check that no data folder is created, as the other batch tests do.

Refusals need a table. For the skin file side the cases are: a file cut short, where the header length does not match the size; a file over the 786,432-byte region; a firmware image passed as the skin; a named pipe; a folder; and the skin file named as its own output, which SaveOne now refuses with "is the skin file given; it is not written over." For the extraction side the cases are: a skin file given as the image; a region with no skin; a header length that runs past the region; an image truncated 100,000 bytes into the region; an image that ends before the region; and a skin whose version text holds a non-printable byte. Each case must exit with status 1 and print nothing on stdout. It must leave the folder listing unchanged and leave the earlier out.bin and fw.bin untouched. Where own.bin is a real file, that file must be untouched too. The pipe case uses mkfifo, so it needs the POSIX header. Since a pipe could block, I also assert that the program ended within the runner's timeout before I compare anything. Two small helpers keep the table readable: WithByte patches one byte, and ImageCarrying builds an image whose skin region begins with given bytes.

--info now says "Skin file: yes/no" for files that begin like a skin. I test three files together: a skin file, an image carrying a non-built-in skin, and a file whose header lies. The status should be 1 because one file is neither a firmware image nor a skin file. The same call without the lying file should give 0.

--list-skins now adds a blank line and a note on where the skins come from. The text depends on BuiltInSkinsAreSamples(), so the expected output picks its note the same way the program does rather than hard-coding one build's text.

The misuse messages change with the new modes. Both "--output without --skin" and the mode-exclusivity message have new wording. --allow-padding is refused with --extract-skin. --skin-file needs an output, and --extract-skin needs an image. The old row for --output without --skin is rewritten, and the new rows sit beside it.